Stampa bilancio in the main window does nothing: the slot exists but only holds a comment about the report layer. Users should get a printed balance, with a preview, that agrees with what the grid on screen shows. That means the same columns for their user level (all fifteen for the administrator, nine for anyone else), the same cell texts and the same alignment. Printing must not move the grid off the day the user is looking at.

Today BilancioModel holds everything that decides how a balance cell looks, but only as private detail. The private `testo` member formats a value. `data()` works out alignment inline, putting columns with negative decimals (other than Data) on the left and the rest on the right. Principale::PostInit hard-codes the nine columns a non-administrator sees. A report module that wants to print the balance "as the grid shows it" has no way to reuse any of this, and copying it would let paper and screen drift apart.

So I will lift these pieces into static functions on the model. `colonneDelLivello(abilitazione)` returns every column for "Amministratore" and the fixed nine otherwise, and PostInit will call it in place of its literal list. `campo` exposes the balance field name for each column. `allineamento` returns the horizontal alignment, and `data()` ORs in AlignVCenter. The formatter becomes `testoCella`, which is static because it never touched instance state: it uses the value, the column and the `datiColonne` table. Renaming it also avoids a clash with any generic "testo". The private declaration goes away.

Principale::StampaBilancio will call a free `stampaBilancio(this)` in a new print module. That module builds the report through its own server, so the grid's current record is left alone, and it previews with a busy indicator. Edge cases to keep are the null values, where Preci and Irrig still print a single space and other columns print empty, and Data staying right-aligned even though its decimals are negative. Tests should check that `colonneDelLivello` gives fifteen columns for the administrator and nine in the stated order for other levels, and that `testoCella` and `allineamento` agree with the grid's DisplayRole and TextAlignmentRole for every column.